The find fields in the Components and Nets docks keep their text after the list beneath them is replaced or emptied. This happens when another design is opened, the designs are cleared, or a block is entered or left. The stale text no longer fits the new list and can select something in it that nobody asked for. When the list is replaced or emptied, the field should clear, and nothing should be selected in the new list.

Today connectNavigation looks up each dock's "findEdit" line edit and connects textChanged to onFindComponent or onFindNet, so every keystroke selects a match in componentTree or netTree. Nothing ties the text to the list it was typed against. When the trees are rebuilt for another design or hierarchy level, the old text stays. Any later edit, or re-running the find, acts on the new list. The signal that marks "this list is gone" is the tree model's modelReset. QTreeWidget::clear probably resets the model, but I still need to confirm that every path that refills the docks goes through clear.

I'll connect each tree model's modelReset to clearing its own edit. The handler lives on the edit, so it disconnects if the edit goes away. I wrap the clear in a QSignalBlocker. Otherwise textChanged("") would fire onFind* against the fresh list and could select or scroll. I'd rather hook the model than touch each caller (open, new, hierarchy down and up), because a future path that repopulates the trees is covered for free. A small lambda handles both docks and keeps the missing-edit guard. The test should type into both fields, check that one item is selected in each tree, then run all four routes. Afterwards each field must be empty with no selection, and the trees should be filled except after "new".